Folders the emulated file layer creates on the host, through CreateDirectory and CreateDirectories, get whatever permissions the process defaults give them. The same holds for the folders made when setting up the default machine and when plugging a device's backing folder. Every folder created on behalf of the emulated system, including intermediate parents, should get the same intended shared permissions, so that a folder holding the model cannot be renamed away by other users. The Windows error results callers see today should stay the same.

Today CreateDirectory calls stdfs::create_directory and reads the outcome from its return value and error code. A folder it actually made gives ERROR_SUCCESS, no error and nothing made gives ERROR_ALREADY_EXISTS, ENOENT gives ERROR_PATH_NOT_FOUND, and any other errno goes through ErrorFromErrno. CreateDirectories calls create_directories, returns any error through ErrorFromErrno, and then uses is_directory to return ERROR_ALREADY_EXISTS when something other than a folder sits at the path. Neither one controls the mode, so the result depends on the umask. I am adding a host-folder helper that takes an explicit mode (kSharedFolderMode) and routing every creation site through it. A chmod after each std::filesystem call would miss the intermediate parents and would leave a window in which the folder exists with the wrong mode.

MakeFolder reports through an out flag whether it made the folder, so CreateDirectory keeps its three-way result exactly as before. For MakeFolders I expect a non-folder in the way to come back as ENOTDIR, which I map to ERROR_ALREADY_EXISTS in place of the separate is_directory check. ENOTDIR from a file in the middle of the path would probably map the same way, and that needs a look. InitDefaultMachine now fails with a message when its parent folder cannot be made, where before it ignored the error. Plug works out `created` with an exists check before the call. Tests should pin down the mode of new folders and their parents under a restrictive umask. They should also cover both error codes, a second call on an existing folder, and a file sitting in the way.